Applying a byte-difference patch whose compressed blocks decode to very large sizes (tens of MiB) should not need each whole block decoded in memory at once. Peak memory while patching should stay bounded however big the blocks are. Output, the reported position after the patch body, and rejection of truncated patches must be exactly as before, for both block methods.

As I understand the applier today, it probably inflates each compressed block of the byte-difference stream in full before reading the differences and extra bytes out of it. That makes peak memory grow with the file size. The plan is to read blocks that decode to more than 16 MiB through small windows: one decoder per block for method 1, one per part for method 2. I keep whole-block decoding for smaller blocks because it is simpler. With up to three decoders alive at once, each holds its own dictionary. So on the generating side I cap the correction tuning's maxDictionary at 8 MiB. Corrections repeat at short range, so a larger dictionary gains little.

The risks are in the edges. The position after the body must still be computed exactly, so that trailing bytes stay outside the stream. A block cut short must still fail, even though streaming now produces output before the end is reached. My test builds a 20 MiB old file and a diff that changes only bytes near both ends, so both ends of the block get checked. It appends 100 extra bytes and a trailing 0x42, then runs methods 1 and 2. It checks the exact output, checks that patchOffset equals the body end, and checks that a patch cut to half its size is rejected.